The settings INI reader and writer mishandles several real-world files. A value that starts or ends with an ideographic or no-break space loses that space on load. A file whose lines end in a lone CR is read as one long line. Numbers are parsed too loosely, and large history sections load slowly. Saving over a file the user made read-only should fail and leave that file as it is. A save interrupted by a crash must leave either the old file or the new one, never a torn mix. Each of these needs a test.

Today `FromText` splits the text only on LF and calls `trimmed()` on each line, on each section name, and on each key and value. `trimmed()` removes every Unicode space. So a title stored as `A=　title　` comes back without its ideographic spaces, and a leading U+00A0 is lost as well. A file saved with bare CR line ends has no LF at all, so it becomes a single line, and none of its sections or keys are recognised. I want a line to end at CR, LF or CR LF. Trimming should strip only code units at or below U+0020, which covers the space, the tab and the control characters. Anything above that is part of the value.

Key lookup is also a problem. Each new key is checked with `std::any_of` over the section's entries, using a case-insensitive compare. That makes loading quadratic in the size of a section. A history of tens of thousands of items pays for it on every start. The header already keeps sections and entries in vectors to preserve order. Adding a case-folded hash index next to each vector keeps that order and makes lookup constant time. The catch is that every path that removes entries or sections has to rebuild the index. `Clear()` therefore can no longer be the inline one-liner, and there need to be reindex helpers that `DeleteKey` and `EraseSection` probably call. I still need to check those call sites one by one.

Number parsing probably goes through `QLocale` today, and that is the risk. Depending on the locale it can accept grouping separators or a comma as the decimal point, or text like "inf". I want strict rules instead. An optional sign comes first. Then either ASCII decimal digits or a `0x`/`0X` prefix followed by hex digits. No inner spaces, no fullwidth digits, and no `$` prefix. Overflow is rejected, but `-2147483648` and `-0x80000000` are accepted. Reals should come from `std::from_chars`, which needs no locale. Non-finite results and hex reals are refused. Reals are written with 15 significant digits, so `0.1 + 0.2` round-trips as `0.3` and a tiny value prints as `1e-07`.

For saving, the header promises "old file or new one". The comment will add that a read-only file is left alone. `QSaveFile` writes a temporary file and renames it over the target. Depending on the directory's permissions, that rename may succeed even when the target itself is read-only. So `Save` probably needs to check the target's writability itself before it starts, which fits the `QFileInfo` include, and return false if the target cannot be written.

The tests should pin each rule down directly. One input should mix CR, LF and CR LF, include an ideographic space inside a value and a tab after it, a NBSP at the start of a value, and a section header with a trailing blank. Two tables, one for integers and one for reals, should list the accepted and rejected forms above, including the bounds, the empty string and `+-1`. A read-only test should make the file read-only, call `Save`, and check that it returns false and that the bytes are unchanged.

The crash case is the hardest to test. I plan to build two large versions of a history section, using non-ASCII paths so the encoding path is exercised, and save each once to capture its exact bytes. Then I fork a child that saves the two versions alternately in an endless loop. The parent kills it with SIGKILL after a varying delay and reaps it. The file must then equal one of the two captured versions. Five rounds with staggered delays make it likely that a kill lands mid-write. This needs the POSIX headers, so the test probably only builds on platforms that have `fork`.